The test chip can only serve files exactly as stored. Tests need a way to make the chip hand out a file whose last byte differs from what EF.SOD's hash expects. That lets the reading code's passive authentication be checked against tampered content. The stored profile itself should stay untouched.

Right now readBinary and readBinaryOdd both take their content straight from currentFiles().at(*currentEf_). So whatever the profile stores is what the reader gets. The profile will get a set of altered file ids. The chip needs one place that decides what an EF looks like when served. I'll add a servedContent() member that both read paths call. When the current EF is not in the altered set, or its stored bytes are empty, it returns the stored reference unchanged. An empty file has no last byte to flip.

Otherwise it copies the stored bytes into a per-chip cache, alteredCache_, keyed by file id, and flips the low bit of the last byte. The cache is needed because readBinary slices into the returned reference. A temporary would dangle. I rebuild the cache entry on each call rather than editing the profile in place, so the profile keeps the true content. Because the copy is rebuilt on each call, a later profile update is picked up too. The method can't be const because it writes the cache.

A test should check several things. Chunked reads at different offsets, through both the odd and even instruction, must see the same altered bytes. Files outside the set must come through unchanged. An empty altered file must come through as empty.